The dials' titles are printed on their caps, but nothing keeps them there. A long title, or the delay dial's title, which changes with the delay type, can spill past the part of the cap that the pointer never crosses. Every title, in every preset, should fit within that area, line by line, corner to corner.

To fit a title into a circular region, I have to know where its capitals actually stand, not just its line box. The font already reports ascent, descent and line height, but nothing tells me how tall a capital is. Without that, centring the capitals on the cap or checking a line's corners against a radius means guessing from the ascent, and that overestimates the height. So I'll give CGFont a capHeight() measured the way we measure everything else. I lay out "H" with CGTextLayout::makeLayout in the measuring context, take the ink extents and the baseline from Pango, and divide baseline minus ink top by PANGO_SCALE. I unref the layout afterward, the same as CGTextMeasure does.

The label code can then compute how far the capitals' centre sits below the middle of a line box: ascent minus descent minus cap height, halved. The test checks each run's corners from baseline minus cap height down to the baseline against the title radius. It does this for all factory presets and both delay titles. It also expects every one of the dials' titles to be seen.